The logger tests check two threading properties in two separate slots that overlap. One has eight workers, each with its own Logger, writing information lines at once. The other has four workers writing debug lines through one shared Logger while "--verbose" is toggled under them. The second test checks only that lines stay whole. It cannot notice a lost line, because debug lines may or may not be written while the level flips. I want one test that covers both cases and also proves that no information line is lost while another logger's level is being switched.

Today linesFromManyThreadsStayWhole starts eight threads. Each builds a local Logger and calls info 200 times with a 300-character message. The test then expects exactly 8 × 200 lines, each ending in "worker: " plus the message. Separately, levelChangesWhileWorkersLog shares one Logger among four threads calling debug 100 times with "report", while the main thread calls setLogLevel 400 times, alternating debug and normal. Under a ThreadSanitizer build that second test is what shows a data race if the level is a plain field. Its only check is that every line ends with "worker: report". Two slots exercise the same sink from many threads, and neither checks completeness when both kinds of traffic mix.

I plan to fold them into one slot. The same eight threads split by parity. Even threads log info through their own Logger. Odd threads log debug through a shared Logger named switched, using the same long message. The main thread toggles switched's level 400 times while the workers run. Then I drop levelChangesWhileWorkersLog.

The total line count can no longer be fixed, because how many debug lines survive depends on timing. So the count check moves to filtering for "[INFO]" and expecting 4 × 200. The whole-line check still applies to every line. Debug lines now carry the same 300-character message, so torn or interleaved writes are as likely to show there. The info lines must all appear no matter what happens to the other logger's level, which pins down that one logger's setting does not leak into another. The switched logger must be captured by reference and outlive the joins. The loop index t has to be captured by value.